The main window redraws every element each time a new screen state arrives. When samples come in faster than the monitor refreshes, for example with a short scan interval, the window repaints labels, lamps, bars and markers far more often than anyone can see. That wastes CPU and can make the dashboard lag. Element drawing should happen at most once per refresh of the screen the window is on, and it should always show the newest state. Menus and the scan timer should still react to every new state immediately.

Today `apply` returns early when `next` equals `m_shown`. Otherwise it loops over `m_elements` and calls `drawElement(element, next)` for each one. It then updates the menu actions from `menuLayout()`, resets the scan timer if `scanIntervalMs` changed, and stores `next` in `m_shown`. `drawElement` compares each element's content in `next` with the same content in `m_shown`, and only touches a widget where something differs. So `m_shown` does two jobs: it is the newest state and also the last state that was drawn. Every sample that differs costs a pass over all elements, however fast the samples come. Labels that change text have to refit, so the cost adds up when the scan interval is well under the monitor's frame time.

I want to split those two jobs. `m_shown` stays the newest state handed in, and a new `m_drawn` records what the widgets actually display. `drawElement` then diffs `next` against `m_drawn`. Otherwise a state that was accepted but never drawn would look already done, and its changes would be lost. The drawing moves into `drawElements`, which draws from `m_shown`, copies it into `m_drawn`, restarts a `QElapsedTimer` and bumps a counter that tests can read. `apply` keeps the menus and `setScanInterval` immediate, because those are cheap and the program relies on them. After storing `m_shown`, `apply` decides when to draw. If a draw is already pending, there is nothing to do, since the pending draw will read the newest `m_shown`. If at least one refresh interval has passed since the last draw, or nothing has been drawn yet, it draws now. Otherwise it starts a single-shot precise `QTimer` for the remaining time. That way the first sample of a burst shows without delay, and the rest collapse into one draw at most one interval later.

I could throttle on a fixed period, or hook into the window's update or paint cycle. A fixed period would ignore monitors faster or slower than 60 Hz. Hooking painting would mean changing how the widgets are updated. A timer driven by `QScreen::refreshRate()` is small and keeps `drawElement` as it is.

For the interval I use the window's `screen()`, falling back to the primary screen. If there is no screen, or the rate lies outside 20 to 1000 Hz, I assume 60 Hz. The resulting delay is therefore at most 50 ms. `drawElements` stops the timer itself, so a direct draw never leaves a stale timeout behind. An equal state still returns early and schedules nothing.

Other code has to follow. The header needs the new members, `QElapsedTimer`, and accessors for tests: whether a draw is pending, the draw count, and the timer. The comment on `shown()` should say the widgets may lag it by one interval. Existing tests that read widgets right after `apply` now need a helper that waits until the window has drawn. The end-to-end and instance `caption` helpers should wait too. Other callers that read widgets immediately probably need a look.

A new test should apply about twenty distinct states in quick succession. It should check that the scan timer interval follows every one of them, that exactly one draw happens and shows the first sample, and that a draw is pending with a timer interval above 0 and at most 50 ms. After waiting, it should check for two draws showing the last sample and `shown()` equal to the final state. Finally, re-applying the same state should leave nothing pending.